The statistics reader logs by calling syslog directly, with priority constants and its own syslog include, and the rest of the backend does the same file by file. That makes the log destination and format impossible to change or check in one place. The stats code also takes its JSON parsing helper from the events module, so stats depends on events for something both share. I want every message in the statistics reader to go through the project's shared logging, with the same text and severity as today. I also want the shared JSON helper to live where both modules can use it equally.

The reader has three kinds of path. readWholeList sends LLEN for a key. It alerts and throws StatsException on a null reply or a non-integer type. It logs the length at info level and returns nullptr when the count is zero or less. Otherwise it sends LRANGE from 0 to count minus one, checks the reply is an array, and alerts and throws if any element has a null str. resourceValue alerts on an unknown statistics type before throwing. get_stats_as_DataPoints and get_resource_stats_as_DataPoints log the request and the number of parsed points at info level, and the resource path alerts on a JSON parse error. All of these are raw syslog calls with LOG_ALERT or LOG_INFO.

The problem is not what gets logged but how. Each file pulls in syslog.h and picks priorities by hand, so the sink is fixed at every call site. Nothing can redirect or capture the output for tests, and the output cannot change without touching dozens of lines across stats, events and the direct Redis helper. Every message is already printf-style, so a thin wrapper with an alert and an info entry point that takes a format and arguments fits the existing calls exactly. The text of each message stays the same character for character. I'm choosing this over a stream-style logger or per-file macros because streams would mean rewriting every format string, which risks changing message text, and macros would spread the same coupling around again.

The JSON helper is the second half. StatsItem, the statistics reader and EventItem all include it from the events directory, even though it is plain JSON reading that both modules use. Moving it to the common directory removes a stats-to-events dependency with no real reason behind it. Every file that includes it needs its include path updated in the same step, or the build breaks. The build files probably also need a look so the moved source is still compiled and linked.

Edge cases are mostly about format arguments. The calls pass %zu with size_t values, %d with a count converted to int32_t, %d with the reply's type field, and %s with c_str() results. The wrapper must forward variadic arguments correctly. It should carry a printf format attribute so the compiler keeps checking these arguments the way it checks them against syslog today. Severity must map one to one: every LOG_ALERT becomes an alert and every LOG_INFO an info, with nothing promoted or demoted. Every throw stays next to its log call with the same exception text, so callers see the same failures. A couple of continuation lines end up with odd indentation after the shorter call name, which is only cosmetic.

Other places change in the same way. These are the histogram reader, the StatsItem parser and tallies, EventItem, the direct Redis connection helper and the event HTTP handlers. The histogram file also swaps its std::system call for a shared process helper, so cstdlib goes from there. Once no caller is left, nothing should still include syslog.h. A grep afterwards would confirm that.

A test should check that behaviour is unchanged. An empty list still gives an empty DataSeries. A null LLEN reply, a wrong reply type, a null element string and an unknown type each still throw StatsException with the same text. If the shared logging can be pointed at a capture, the test should also check that each failure produces exactly one alert and that the success paths produce info messages with the same wording and counts as before.